The ByteCount accessors read poorly at call sites. `beyond()` does not say that the count overflowed, and `bytes.bytes()` stutters. Rename them so that byte-size checks in array allocation and memory guarding read clearly, with the behaviour left exactly as it is.

ByteCount carries a size that may have overflowed 64 bits. Today callers ask `beyond()` to learn whether it overflowed and `bytes()` to get the number. In the allocate path this produces `bytes.beyond() || bytes.bytes() > kLimit` before `raise_memory_error`. Both names are vague. The type itself is worth keeping, so I only rename the accessors: `overflowed()` and `value()` state plainly what each returns. I make no change to semantics or to any comparison. The check against kLimit, the early return below kCheckedFrom, the `<= available` test, and the overflow shortcut in `remember` and `describe` all keep their operators and order.

Other call sites have to move with this: `remember`, `describe` and `ensure_memory_for` in the memory-guard code, and probably the ByteCount definition and any other users, which I still need to grep for. I won't keep the old names as aliases, because that would only preserve the confusion. Existing tests should pass unchanged. It is worth confirming that an overflowed count still raises a MemoryError whose message reads "more than" followed by the uint64 max, and that a count just above kLimit still fails.